Today every failed write to the serial display counts as a dead device. The port is closed and treated as unplugged, even when the failure was only a passing line error that the device has already cleared. The display is then lost for no reason. Writes should tell a device that has truly gone away (unplugged adapter, hung-up tty) apart from an ordinary error that costs one byte. Only the first should end the port.

In the tty device, WriteByte returns Failed for everything that is neither written nor timed out. That covers a closed fd, a poll error, POLLERR/POLLHUP/POLLNVAL, and any write errno. The caller treats Failed as death and calls DieLocked. So an EPROTO-style line fault kills the port exactly as a pulled USB adapter does. The shared interface is getting a fourth result, Gone, and the Linux side has to sort its failures into it. I classify by errno. EIO, ENXIO and ENODEV become Gone, because those are what a hung-up tty or a vanished device gives, and everything else stays Failed. A poll that reports a hang-up or error bit in revents also means the device went away, so it returns Gone with lastError_ set to EIO. A poll call that fails by itself keeps errno and stays Failed. A closed fd (fd_ < 0) is Gone, since there is no device to write to. I use a plain errno test, not a status query as on Windows, because on Linux the errno alone already marks a removal clearly.

Tests should cover both paths. A device that keeps failing with a non-removal error must lose the byte but keep the port open with no reopen. An unplugged or lost-handle device must still kill the port. The recording device probably needs a failing mode for this, one that reports its own error code distinct from EIO. The keeper's repaint should also skip Failed bytes rather than abort.